Starting QOR on a last-state file whose "HEAD" lines are written in an older layout, or only slightly misspaced, goes wrong. Some records that carry good figures are refused, some are kept with their figures cut, and a refused line gives too little help to find and mend it. Every "HEAD" line should either become the user library with the figures it holds, or be refused in a single message. That message names the last-state file and the line number, quotes the record (tabs made visible), shows it aligned where that is possible, and asks for the "HEAD" line to be mended. Refused lines must survive closedown and every later start. File > New should also accept indented library records, and its refusal should give the true line number, counting blank lines.

Today the checks on a head-code record read fixed columns. A refusal quotes one figure, but it can show an aligned form only for a bare record with a two-digit code. The reader tests still list "stray" for a record such as "2  8.0  57.00   0.50" that is written with its code short. Old last-state files have one extra blank before the K factor, so the pressure runs into it, as in "80.0010.50". Shipped files write three decimals, and old files place the reference a column early. Some of these records read wrongly and some are refused, even though their figures are plain to a reader. That is the problem I want to fix for users upgrading.

My plan is to read each "HEAD" line first as it stands and then, if that fails, with the old layout's blank taken out, and to keep whichever reading succeeds. I do not want to widen the column reader generally. The head_code_record code already gives fixed places for the orifice, K factor and pressure, and File > New depends on those places. A lenient reader would let through records that File > New reads otherwise. The aligned form is only advice, built with the record's own code or place. The new `referenceBegunEarly` check closes one gap: text in the column between the pressure and the reference would otherwise lose its first letter without any warning.

One earlier expectation changes as a result. "HEAD 01 12345678901234.5 old" used to fail on an orifice cut from "123456789012". Because the blank is now retried, the reason to pin is a bad minimum pressure, "34.5 o", which fails either way. The start test used a cut head record to force a refusal of the whole file. A refused head line now probably leaves the rest of the last state in place, so I need a different whole-file refusal. A CALC limit of " .5 " should do, and the test should still expect one message and no Library folder.

For edge cases, code 100 moves every column one to the right, so I test the writer's layout and the old layout right after 99 filler codes. Code 101 is a case where the old layout's blank gives a different reading, so it must be refused and shown aligned as "101  6.4 999.99      2". Tabs must appear as "→" in the quoted line but be treated as gaps when aligning. A one-digit code is aligned to "01". A record that would read differently once kept gets no aligned form at all.

The refusal path needs care too. It should be one message box naming the last-state path and the line number where the record now stands. It should say "Mend its "HEAD" line, and start QOR again.", and it should never say "Take that line out". Closedown must keep every "HEAD" line while no library exists and stop writing them once the library is made. Otherwise a refused line would vanish after one run. I test three starts in a row, running closedown between them and resetting LastStateWritten.

For File > New, an indented library line stored as it stands would read its orifice as "1 15". Records should therefore be trimmed of leading blanks and tabs before they are stored. The refusal should give the library's own line number, counting blank lines, as in "holds "…" on its line 5:", under the title "Error: Head Codes". For accepted cases, the test should check the library's last record against the table File > New builds, using headCodeFiguresDiffer, so the check covers the round trip and not just the library file.